Opening a database file reads the whole file into memory with no bound on its size. The file and its inflated stream are both held in memory, and text and blob lengths are 32-bit. Files too large for that should be refused cleanly at load time, the same way for every kind of database.

Right now TestDatabase::load and loadAsStored hand readWholeFile(path) straight to decode or decodeAsStored. ResultsDatabase::load and openUnnamed do the same. readWholeFile probably takes any file regardless of size. The compression code is moving to libdeflate. It now gathers the whole uncompressed input and deflates it in one piece, and the inflated stream is held in memory too. The streams count texts and blobs in 32-bit lengths. So a database file above container::kMaxFileSize (0x7FFFFFFF) cannot be handled correctly. It should be rejected before any bytes are read, not fail somewhere deep in decoding.

I would rather not put a size check inside each loader. I'll route every database read through a single readDatabaseFile in file_io that enforces the limit, and swap it in for readWholeFile at all the call sites. I still need to check which Error kind and message it throws. A test should cover a file exactly at the limit versus one byte over, if that can be simulated, and check that ordinary loads still decode the same way.